The commissioning report and the image read-back each read ParGen.xml and HART_Variables.xml separately. A save by another program can land between the two reads and pair mismatched files. Both files should be read together from one settled state of the folder, under its lock, so no save slips in between.

Today the commissioning report and the image read-back each join the file names themselves and load the two files one after another. CommissioningReport::collect calls ParGenFile::load and then HartVariableFile::load. editorValues in ImageReadBack does the same through its own fileIn helper. Compile_Banks settles each path separately with SafeSave::settle. None of them holds anything across both reads, so a writer that saves the pair can change the folder between them. ConfigurationFolder already owns the layout of the folder, so I am giving it a load() that opens one SafeSave::Settled on the folder path and then reads both files while that object lives. Putting it there means the callers stop repeating the join. The load returns a Contents struct holding both parsed files, their outcomes and the ignored row count.

If settling fails, both outcomes carry the settle failure and the files stay at their defaults. Callers keep their existing Missing handling, so a missing file still gives the editor's defaults. Compile_Banks switches to one Settled on the folder of fileParGen instead of settling each path. The other callers move to the folder's accessors. A test should check that a settle failure shows up in both outcomes and that a missing file reports Missing with defaults.